Marshalling a value into the frontend's account-ID form is costly. It writes the value, reads it back with exact numbers, rewrites the IDs and writes it again. Every outgoing payload pays for that, even though most payloads are ordinary: objects and records, `_str` twins, built numeric IDs and non-ASCII text. The same output should come from a single pass over the value for those common cases. It must match the current result byte for byte, errors and messages included, so clients see no difference in output or behaviour.

Today the frontend form is the result of a full round trip. Marshal serializes, parses with exact numbers, applies the ID rewrite to the parsed tree and serializes again. That output is the definition of correctness, and I want to keep it callable on its own so a test can compare against it. The single-pass writer should walk the in-memory value once. When it meets a shape it cannot decide on its own, it should report that and let the round trip handle it. Rare cases then stay correct, and the common ones get fast.

The cost is more than the double serialization. Each key is checked against four tables: user-ID keys, opaque payload keys, ID-list keys and typed references. Each check is a separate lookup. In one pass that happens for every key of every object, so I want a single classification per key that answers all four questions. I plan to merge the tables into buckets indexed by the first byte. Its answers must agree exactly with IsUserIDKey, IsOpaquePayloadKey, IsIDListKey and TypeKeyOf. Keys outside the tables need checking too: empty keys, non-ASCII first bytes, `_str` forms and upper case. The empty-reference test, the user-reference decision and the string-ID extraction need to be reachable from the writer without a second key lookup. So I will expose them taking already-found values, with the public functions delegating to them.

Some behaviour only shows after a reread, and the single pass has to reproduce it. An invalid UTF-8 byte normally becomes the escape for U+FFFD. After a write and a read, though, the text holds the replacement character itself, so the second write emits its raw three bytes. The string writer therefore needs a mode that writes those bytes instead of the escape. Time values are probably written in the same pass as well. Formatting them into a fixed buffer without snprintf keeps that path cheap, and the output must stay the same.

The edge cases are where the two paths could drift apart:
- **Records:** records out of key order, and records with a repeated key.
- **Twins:** a `_str` twin that supplies the plain key's value, in an object or a record, and a twin that conflicts with its plain key.
- **Typed references:** the type key changes the answer, "guild" versus "user" or "account".
- **Opaque payloads:** data under keys like metadata must keep its raw numbers.
- **Numeric IDs:** built doubles such as 5.0, fractional IDs, the maximum unsigned value, and the four "nobody" values (0, "0", the empty string and null), alone and with a twin.
- **ID lists:** null, not a list, and lists built from numbers or literals.
- **Other values:** an object sitting where an ID belongs, invalid raw JSON, NaN, doubles that need exponent form, and scalars at the top level.
- **Depth:** nesting near userid::kMaxDepth, on both sides of the limit.

Errors must match in presence and in message.

The test compares Marshal against the round trip over a table of these labelled cases. It also asserts that the ordinary ones are not handed to the round trip; otherwise a writer that always falls back would pass and gain nothing. Those ordinary cases are the out-of-order record, the twin in a record, the built double, the conflicting twin, invalid UTF-8 and escape-heavy text.

On top of that I want generated inputs. A deterministic xorshift builds nested objects, records and arrays from the keys that matter, with the awkward values underneath. I will run a few thousand of them through the same comparison, labelled by their written form. A separate test checks the single key classification against the four table functions over a spread of keys.